On Linux the settings and data folders come only from HOME and ignore the user's base-folder variables (the XDG ones), so overridden locations are not respected. Also, an oversized or malformed settings file should be refused and give the defaults.

Today the header says the folder constants come from HOME or APPDATA plus the build channel. That means a Linux user who points their config or data base folders elsewhere still gets folders under HOME. I want the Linux path to consult those base-folder variables first and fall back to HOME when they are unset or empty. The values are still computed once on first use and are fixed after that, so `folders()` and `thumb_path` stay callable from any thread. A test should set and clear the variables to pin down that precedence. That is awkward because the values are cached, so the test probably has to run in a fresh process.

The settings loader needs explicit limits, probably on file size and perhaps on nesting or entry count. I still need to decide on them and write them next to the loader. A file beyond those limits is handled like an unreadable one: it silently gives the defaults and does not abort. I will update the header comment to state both behaviours. Tests should cover a file just inside a limit and one just past it.